Nothing checks the order in which the play loop handles Escape and the end of the chart when both happen in the same frame. An empty chart reaches its end in its first frame. If Escape is still held over from the summary screen, the play should end as a failure rather than a clear. This ordering should be pinned down by a test so it cannot change quietly.

An empty chart, with no notes and no background sounds, reaches its end on the very first frame. An Escape held down from the summary screen is reported as pressed in that same frame. So the two exit conditions coincide, and which one the loop tests first decides whether the play shows "FAILED..." or "STAGE CLEAR!!". I want a test that fixes the intended precedence: Escape wins. Then a refactor of the frame loop cannot flip the result without anyone noticing. Checking that exactly one Sleep call happens confirms that both conditions really did land in the first frame, so the test is not passing for some other reason.

I use the existing helpers. I press Escape at 100 and release it at 300 to stand in for the held key, then tap V at 5000 to leave the result screen. For contrast, I reset the script, call KitInit again, dismiss the summary at 100 and tap Escape only at 1000. By then the empty chart has already cleared, so "STAGE CLEAR!!" must show, and every resource should be released afterwards.